Adding files to a node only reports true or false today. A user who cancels a long add and a user whose library cannot be opened get the same answer, so the caller cannot tell "stopped on request" from "something broke", and SQLite's explanation is lost before it reaches a log or dialog. I want the add to say plainly whether it succeeded, was cancelled, or failed, and on failure to carry the status and message. This matters more now that adds run off the UI thread. A write batch left open on the UI thread's connection must not swallow or undo the worker's committed rows.

Right now `AddFilesToNode` returns `false` in several places. It does so when the library or its rows fail to open, when the `CWriteBatch` fails to start, when an `Insert` fails, and when the progress callback says stop, either at `progress(0)` or at a later report. The existing test relies on that. It asserts `true` for the normal add, `EXPECT_FALSE` for the 600-file add cancelled once `done` reaches 300, and `EXPECT_FALSE` for a missing `.fif` path. The last two expectations are indistinguishable, which is exactly the problem: the test cannot prove that a cancel is a cancel.

I'm moving the function to return an `Outcome`. It gives `Success()` on success and `Cancel()` where progress declines. A real error becomes `Failure(status, set.LastError())`, carrying the failing `Status` and the set's last error text. I could have added an optional error-string out-parameter instead, the way `ReadClassTreeText` now takes one. But that still leaves cancel and failure sharing one `false`, so for this function a single return value with three clear states is the better fit. The same type is already coming into use for `WriteClassTreeText` and the new library service's `Logged`, which skips logging cancels. Keeping that split matters, because otherwise every user cancel would turn into a warning.

The callers of `AddFilesToNode` need adjusting to read the outcome instead of a bool. The test file picks up `<thread>` and `store/WriteBatch.h`. The success assertions become `.Ok()`, and the cancel case becomes `.Cancelled()`. It must still leave `added` empty and `NextNewId()` at 2, since the batch is rolled back. For the missing library, I expect `Failed(missing.status)` and a message that contains "missing.fif". That assumes `LastError()` carries SQLite's wording, which probably names the file. If it doesn't, the test will tell me, and I'll need to look at how the open error is recorded.

The threading case is the subtle one. The UI thread may hold a `CWriteBatch` on its own `CFileInfoSet` while a worker calls `AddFilesToNode`. If both shared one connection, the worker's inserts would join the outer transaction, and the outer rollback would discard them. I expect connections to be per thread, though I still need to confirm how the store hands them out. The test opens `mine`, starts a batch, and runs the add on a `std::thread`, then joins it. The open batch has written nothing, so it probably holds no write lock yet and the worker can commit; I expect `fromWorker.Ok()`. When the scope ends, the batch rolls back.

After that, a fresh `CFileInfoSet` must report `NextNewId()` of 3. That is one more than the 2 left after the cancelled batch, which proves the worker's row survived the rollback. I'm deliberately not writing anything inside the outer batch before the worker runs. That would make the worker wait on the lock, and the test would be about lock contention rather than connection isolation.